On non-Windows builds, the decimal separator shown in numbers should follow the numeric locale the user's environment names, such as a comma under ru_RU.UTF-8. Getting it must not switch the process's own locale, because that would change how printf-style formatting writes numbers elsewhere. A locale name the system does not know should fall back to a point. Today only the Windows behaviour is checked.

The existing test of UserDecimalSeparator sits behind a platform condition and checks the Windows regional-settings path. Other platforms get no test at all. There, the separator has to come from the environment: LC_ALL, then LC_NUMERIC, then LANG. The obvious shortcut is to call setlocale with an empty name and read localeconv. That changes the whole process's C locale, so a later snprintf of 1.5 could come out as "1,5" and break any code that writes or parses numbers with a point. So the lookup should probably use a separate locale object made with newlocale and LC_NUMERIC_MASK, queried and then freed, leaving the global locale alone. The implementation side still needs a look to confirm it works this way. The test needs <locale.h> for newlocale and locale_t.

The test sets LC_ALL, since it overrides the other variables, and covers three cases. ru_RU.UTF-8 should give a comma, C should give a point, and an unknown name like xx_NOWHERE.UTF-8 should fall back to a point. After each case, snprintf of 1.5 must still print "1.5". That check pins down that the process locale did not change. Machines without the Russian locale installed cannot show the comma case, so the test skips when newlocale fails for it. At the end it restores LC_ALL, or unsets it if it was not set before, so the tests that follow are not affected.